The label-look tests carry their own private routine for painting a widget onto a plain background, apart from the window behind it. Other glyph tests need the same thing, and separate copies can drift apart in format, fill or render flags, so tests would no longer compare like with like. There should be a single shared way to paint a widget on white or on any given colour, and these tests should use it. The comment on the "dark" pixel count also misdescribes what it counts and should say what it really measures.

Right now this test file defines a file-local `paintOn(QWidget&, const QColor&)`. It builds an RGB32 `QImage` the size of the widget, fills it with the ground colour, and renders the widget into it with `QWidget::DrawChildren` only, so the parent window's background never shows. Four tests use it. `boldCaptionsAreBold` paints a label on white twice, once bold and once regular, and compares ink. `squareDigitsSitInTheMiddle` paints each digit on white to measure blank margins. `disabledPauseKeyIsGreyed` paints the pause key on white and on black to count tints. `bareLabelsDrawNothing` paints on a blue-grey ground and checks that every pixel still matches it.

The problem is that this helper is private to the file, while painting a glyph on a known ground is something other tests need as well. I want one definition in a shared `glyphshape` namespace so that every test rasterises widgets the same way. I will move the helper into that shared code rather than copy it again. The shared version keeps the general `paintOn(widget, ground)` and adds a `paintOnWhite(widget)` shorthand, because most callers here want white. With the shorthand, white reads as the normal case and the few non-white calls, black for the pause key and the custom ground for bare labels, stand out.

The shared helper has to keep the exact behaviour these tests depend on: an opaque RGB32 image, a full fill before rendering, and rendering without the window background. If it drew the window background or used a format with alpha, `bareLabelsDrawNothing` would fail on pixels that are not the label's. The ink comparison in `boldCaptionsAreBold` would also pick up noise. When I add the shared helpers in the other file I need to check that they match on these points. I also need to make sure this file pulls in whatever header declares them.

While I am here, the comment on `Tints::dark` says "darker than mid grey", which is not really what `tintsOf` counts. The threshold is about the platform's disabled grey. A pixel about that dark, or darker, counts. So I am rewording the comment to say that, and splitting the `light` comment so it stands alone as "near white" instead of reading as a continuation. This is documentation only. I am not changing the counting logic in this file, and I should still confirm that the new wording matches the threshold `tintsOf` actually uses.

No new test is needed. The existing four are the check. They should pass unchanged once they call the shared helpers, since bold ink, centred digits, grey tints on white and black, and untouched pixels for bare labels are all outcomes of the same rendering. If any of them changes its result, the shared helper differs from the old local one, and I should fix the helper, not the assertions.